The end-to-end tests can only launch the app offscreen, so nothing ever checks the real window under real pointer and keyboard input. A test should be able to start the app on its own X display, where the app opens its actual window. That would catch bugs that only show up with a real window.

Today AppProcess always runs the binary with --offscreen and --scale 2. In the child it builds the argv vector right after fork, then calls execv, so the child inherits the parent's environment unchanged. To put the app on a test-owned X server I need to do two things. One is to set DISPLAY for the child. The other is to drop --offscreen, and with it probably --scale, because on a real display the app's scale should come from the server. I add an optional display argument that defaults to empty, so every existing caller keeps offscreen behaviour. When it is given, the argument list is replaced with one that has no --offscreen and no --scale.

Setting DISPLAY with setenv in the child would allocate between fork and exec, and so would building argv there. Both are risky in a multithreaded test process. So I build the environment and the exec lists before the fork, using the VirtualDisplay helpers environmentWithDisplay and execList, and call execve. An empty display leaves DISPLAY as the parent has it. A test should pin down two cases: the default still runs offscreen, and with a display the real window appears there and answers automation commands such as frame-id.